The fuzz harness for the command line spends too long on some inputs. Every simulate call starts ngspice, which takes a tenth of a second or more, and suggest with a large grid is tried just like analyse would be. The harness should pass over these inputs so each case stays quick. It must also keep building now that setting a decimal range no longer fills an error string.

Today `Runnable` screens out slow inputs. It checks sweeps using `TDecimalRange::Set` with an error string, though any sweep `Set` accepts has at most `kMaxSweepRows` values, so none is skipped, and for analyse it counts the grid points that the options would vary. Simulate is not screened, so the fuzzer runs ngspice for a tenth of a second or more on each case. Suggest takes the same varying options as analyse but gets none of the point counting, so a large `--grid` runs unchecked. I return false for simulate outright, because its cost does not depend on any option I could bound. I also extend the existing analyse branch to suggest rather than copy it, since both vary the same quantities.

`Set` now returns an optional problem instead of a bool and a string. Success is therefore `!range.Set(...)`, and the error variable goes away. The header comment should also say that simulations are passed over. A test should pin down three things. Any simulate argument list is rejected. Suggest with a grid over the point limit is rejected while a small one runs. A sweep that `Set` accepts with at most `kMaxSweepRows` values still counts as runnable.